A tallowmere built on a machine that has libcrypto can end up running on one that does not. Nothing checks what happens then. We need an end-to-end check that the program still starts and serves Finder actions without libcrypto. Its start should print one line on standard error naming the library it could not load and saying it runs without it. A hash request should not hang or crash. It should fail with the usual "can't run" message, carrying that same loader reason, so the user can see why hashing is unavailable.

Today every test starts the build's own executable, found through `programPath()`. On the build machine libcrypto is always there, so nothing exercises the path where the program opens libcrypto at run time and cannot find it. That path is the one users hit after copying the program elsewhere. I want the "missing" behaviour covered by a real process, not only by unit tests of the loading code. That way the start message, the readiness and the hash reply are all checked together.

I can't uninstall libcrypto from the test machine. Fiddling with library search paths would not hide a system copy either. So I make a copy of the program that asks for a library no system has. I read the binary, replace every `libcrypto.so.3` with `libcrypto.so.9`, and write the copy out as executable into a separate `elsewhere` folder. Both names have the same length, so no offsets in the file shift. I assert at least two replacements, because the program should name the library both by its bare name and by the path where the build found it. If either is missed, the copy could quietly still find the real library. The program probably opens `tallowmere_webkit.so` and `TallowbyFinderExtension.so` from beside itself, so I symlink those next to the copy rather than duplicating them.

The `Program` helper needs one new option: an executable to start instead of the build's, falling back to `programPath()` when empty. Launcher and arguments stay as they are. That is the only helper change this test needs.

The test is table-driven. Each case has an expected start line and the reason the hash should report. The start line is optional, meaning "the start cannot tell", in which case the trace must not contain "running without it". There is only one case now, but this leaves room for failures that only appear when hashing is attempted. For the missing library, the trace must begin with "tallowmere: cannot load libcrypto.so.9: libcrypto.so.9: cannot open shared object file: No such file or directory; running without it". Here the second half is the loader's own text. The instance must still become ready.

I then send a hash-sha256 action for a small file. The requesting process must exit 0. The instance's trace must eventually contain the localized failure, "哈希值计算失败。" followed by an escaped newline and "The command “/usr/bin/shasum” can’t run: " plus the same reason. This pins down that the reason given at start is the one the user later sees. Finally, SIGTERM must give exit status 0, not a signal status, so a program without libcrypto also shuts down cleanly.